The test helpers, the GPU readback header and the glTF reader are not formatted the way the project's formatter settings want. Lines run well past the column limit, short `if` bodies sit on the same line as their condition, and trailing comments are aligned inconsistently. A formatting check over these sources should come back clean, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

Today the golden-comparison header declares `compare_with_golden`, `compare_until_matching` and `golden_failure_image` on lines far longer than the rest of the code. The member comment after `max_difference` is also two columns off from the one after `mean_difference`. The matching source file, the PNG loader, `read_texture` and the `OffscreenTarget` fields, and `element_span` in the glTF reader all have the same problems. They mix over-long lines with one-line `if` and `for` statements such as the `bgra_to_rgba` swap loop and the early `return {}` once the thresholds are met. Nothing is wrong in behaviour. The text simply does not match what the formatter produces, so every touch of these files would drag in reflow noise.

I'd rather run the configured formatter over every affected file in one pass than hand-wrap the worst lines, because a partial fix would keep the check failing and leave the same churn for later. The result is whitespace only. Declarations and definitions keep their parameter lists. Defaults like `tag = {}`, the threshold values 24 and 0.5, and the message text stay exactly as they are. The header names its first parameter `rgba` and the source names it `actual`; I leave that alone. Other sources probably need the same pass and still need a look. To confirm, I'd build, run the existing golden and glTF tests unchanged, and check that the formatter reports no further edits.